When the tool writes a PDF, whether a single worksheet, a class set, a paper, or a sheet recalled by its code, the whole document is built in memory before anything reaches the output. For large class sets this makes memory use grow with the number of sheets, and nothing appears on disk or stdout until the very end. PDF output should instead be written out as it is produced. The result must stay the same as today: the same pages, the creation date set to the sheets' time, the same error reporting, and the same end-of-run behaviour.

Today every PDF path works the same way. A `QBuffer` is opened over a `QByteArray`, and either `ExportClassSetPdf` or `ExportWorksheetPdf` paints into it. `StampPdfCreationDate` then patches the finished bytes with `WorksheetTime(o)`, and `WriteAll` hands the bytes to `WriteSheetOutput`. For class sets this happens inside `ClassSetBytes`, which also serves ODT and the other byte formats. The plain worksheet case does it inline in `main`. The whole document therefore sits in memory until the last page is done, which is the cause of the problem.

I want the painter to draw straight onto the output device. I will describe a PDF as a callable that paints onto a `QIODevice&` and returns the exporter's `Outcome`. I hand that callable, together with the sheets' time, to an output routine that owns the file or stream and takes care of the creation date. This means `WritePdfOutput` and the `PdfMaker` type have to exist next to `WriteSheetOutput`. That file still needs a look to settle how the date gets stamped without the finished bytes: it could rewrite the date field as the stream passes through, or it could have the writer set the date up front. Either way the result must match what `StampPdfCreationDate` produced. Failure handling also needs care there. I have to decide whether a half-written file is left behind when painting fails partway, and this matters more now that bytes land on the target early.

One option is to keep `ClassSetBytes` as the single entry point and pass it a device instead of a byte array. I prefer to take PDF out of it completely. ODT and the rest still truly produce bytes, and mixing the two models in one function would blur it. So the PDF branch leaves `ClassSetBytes`, and a small local helper, `WriteClassSetPdf`, shows progress, computes the time, and calls the new writer. Every caller then has to branch on `SheetFormat::Pdf` before reaching `ClassSetBytes`. There are three of them: `RecallByCode`, the class-set path in `main`, and the paper path. If any of them misses the check, a PDF request would fall through to the non-PDF handling, so I will go over each one carefully.

The tail of `WriteAll` handles the end of a run: `EndProgress`, and for page formats outside ASan builds, releasing `app` so teardown is skipped. Both the byte path and the PDF path need this tail, so I will move it into `Written` and have `WriteAll` and `WritePdf` both end with it. Under ASan the `IsPageFormat` branch is compiled out, which leaves `o` unused, so it needs a `(void)o`.

The lambdas capture `sheets`, `sheet`, `o` and `time` by reference. That is fine only because the maker runs synchronously inside `WritePdf`. The worksheet branch in `main` now returns directly instead of falling through to the shared write at the bottom. The following `Png`/`Odt` check becomes a plain `if`, and the behaviour of those formats stays as it was.

For tests, I want to pin down that PDF output for a fixed seed and fixed time matches the bytes the in-memory path produced. That check should cover a worksheet, a class set with and without an answer key, a paper, and a recalled code. I also want to check that the creation date equals the sheets' time. An export error or an unwritable output path should give `kFailed` with the message. Writing to standard output, if the output path allows it, should still work.